The sorting helpers for file listings (the comparator, its column enum and the sort function) live in the global namespace, while the rest of the core code is namespaced. They belong with the core code so their names stop polluting the global scope, and the tests have to follow them.

The test namesListingAgreesWithTheFullOne builds a descending comparator from FileSortComparator with FileSortColumn::Name and sorts a copy of the full listing with sortFileItems. It then checks that the names-only listing matches the full one in that order. All three names are used unqualified, so once they are declared inside the Core namespace the test stops compiling. I qualify them as Core::FileSortComparator, Core::FileSortColumn::Name and Core::sortFileItems. I won't reach for a using-directive, because a using-directive would hide where these names come from. FileItem stays unqualified here; whether it is also moving still needs a look.

The test's logic does not change. It still compares the two listings in descending name order and still looks for the "Makefile" entry as the one that disappears before its status is read. Other callers of these helpers across the project need the same qualification, and I should grep for them. The test should keep pinning down exactly the same ordering and status behaviour as it did before the move.